When a SCAD file fails to build on read, the header comment says the model is kept with its code, but it does not say whether the read reports failure or whether the model's id still reaches the caller. Callers need that contract spelled out so they can handle failed builds.

Right now the comment on readFile says the SCAD model is kept with its code when the build fails and that the messages go to the log. It is silent on two things a caller depends on: what readFile returns in that case, and whether the kept model is registered so the caller can find it. I mean to state that the model is still added, with its id in parameters.models, and that the read returns false. Callers then know to look at parameters.models even after a false return and not treat false as "nothing was added". The claim about the log and line numbers stays as it is.

Before writing this down I need to check that the implementation really pushes the id into parameters.models on the failure path and returns false. If it doesn't, the code has to change to match. A test should read a file with a syntax error and assert three things: the return value is false, parameters.models holds exactly one id, and that model keeps the original code.